The engine's port names come from macOS: the clipboard port is called "Pasteboard" and the keyboard port "KeyTapBackend". On X11 these mislead, because the backend talks to a clipboard and installs key grabs. The ports should carry names that fit every display backend, so the engine code reads correctly off macOS.

EnginePorts holds the references the session controller reaches outside itself, among them `Pasteboard& pasteboard` and `KeyTapBackend& keyTap`. DisplayPorts holds the same two kinds of port. X11 implements them as a clipboard and as key grabs, so the Apple words leak into generic code. I am renaming the ports to Clipboard and KeyGrab, and the members to `clipboard` and `keyGrab`. A type alias would leave both names in circulation, so I'm not using one. The include of the clipboard header moves into its alphabetical place.

The rename spreads beyond this struct. The port headers themselves, NoDisplayPorts' base classes, the X11 implementations, the wiring that builds EnginePorts from DisplayPorts, and every caller all need updating: the benchmark, the clipboard tests, and the key-tap test, which becomes X11KeyGrabTest. Nested names such as KeyGrab::Handlers follow the type. Behaviour should not change, so the existing tests passing unchanged apart from the names is the check.